While the hub is still starting, every left click on its symbol launches a new copy of the info component (HINTFEED.EXE) telling the user to wait. Repeated clicks stack up duplicate windows. One click should open it, and later clicks during startup should not add more.

OnSymbolMouse treats a press as left when lParam equals kSymbolLeftPress. Once StartComplete(hub) is true it shows the hub menu. Before that, every left press calls StartComponent for "HINTFEED.EXE" with " /a" and nothing checks whether that component is already running. Its window stays open after appearing, so each extra click during startup spawns another instance.

The simplest guard is to skip the launch when the hint window already exists. I would look it up by its caption through WindowExists(hub, kHintfeedCaption). I expect that helper and the caption constant to come from launcher/launch.h, which this file needs to include, though I still need to confirm the caption matches what HINTFEED actually sets. Checking for the window is better than keeping a "launched" flag here, because a flag goes stale once the user closes the window. With the window check, a later click can open it again. There is a small race: a second click can land before the new window has been created and still launch a second copy. That window is narrow and I accept it. A test should check three things. The first left press during startup launches the component. A second press while its window exists does not. A press after the window closes launches it again.